The device link can only write whole console lines. Every message gets a line feed added. Upcoming file and project transfers need a progress line that keeps updating in place on the output stream, not one new line per step, so the console stays readable during long downloads and uploads.

Right now `Print` takes a line, locks `consoleMutex_`, picks the error or output stream (falling back to `std::cerr` or `std::cout`), and always writes the text followed by '\n' before flushing. `PrintOut` and `PrintErr` are thin wrappers around it. I want transfer progress written as "\r"-prefixed text that rewrites the same terminal line. A forced line feed would break that, because each update would land on its own line.

The least invasive fix is to give `Print` a `lineBreak` flag that defaults to true. That way `PrintOut` and `PrintErr` keep their exact behaviour. I'll add one protected wrapper that prints to the output stream without the line feed. The mutex and the flush stay on both paths, and the flush matters even more here: without it, a partial line could sit in the buffer and the "\r" updates would never show up. Output from the MIDI input thread can still interleave with a pending progress line. That's acceptable, since each write is atomic under the lock.

The header declaration needs the default argument added. A test should confirm two things: the inline call writes the text with no trailing '\n', and the existing wrappers still append one.